When a document is handed to the desktop opener and the opener keeps running past the grace period, the hand-off counts as accepted. A later failure is still reported to the learner, however late it comes. A viewer run in the foreground may end hours later, and a failure message then appears with no apparent cause. Late failures should be reported only if they come soon after the hand-off. The tests should also fix how opener exit codes map to shell results, and confirm that a web link counts as opened only when the shell result is above 32.

Today the real shell counts an opener that is still running after the grace period as accepted. If that opener later exits with a failure, the late-failure handler is called and the learner sees the matching message. The current test shows this. The opener sleeps three seconds and exits with 3, the grace is 200 ms, the call returns true with no message, and message 521 appears later. Nothing limits how late that message can come. That is the problem. An opener that stays in the foreground as the viewer ends only when the viewer closes, and a failure code at that point produces a dialog the learner cannot connect to anything.

I want a fixed window measured from the hand-off. Failures inside the window are reported, and failures after it are dropped. The window is a constant next to the handler's declaration, and the header comment will explain why it exists. I also considered disarming the report with a timer. Instead I will record each hand-off time from the environment's clock and compare it with the clock when the opener finishes. That makes the behaviour testable through the test clock, with no real waiting. The hand-off time has to belong to each call, not to one shared value, because two openers can be running at once.

The test needs to show exactly that per-call behaviour. I set the grace to 50 ms so both openers are accepted. The first opener sleeps 0.3 s and exits with 5. Right after its hand-off I advance the test clock past the window by one millisecond. Then I start a second opener that sleeps 0.8 s and exits with 3. Both calls must return true with no message at first. Eventually 521 must appear, and the box must have been called exactly once. The first failure lands after the clock moved and must not be reported. The second is measured from its own, later hand-off and falls inside its window. At the end the grace goes back to 1000 so later tests are unaffected.

While I am here, the exit-code test covers only exit 3. I will loop over the open mapping: 2 to file not found, 3 to no association, 4 to general error, 5 to access denied. I will also check that a print opener exiting with 1 gives a general error. That fixes the mapping the late-failure path relies on.

In the shell-result test I will also cover web links, which need the new include for the hyperlink module. With queued results of 32 then 33, the first OpenWebLink call must fail and show 520, and the second must succeed without adding a message. The box's call count should stay at two, counting the earlier 523.